The player decodes the PNG pictures inside a show's icon file, and some small files cost far more than their size. A text chunk whose length field claims gigabytes makes the decoder reserve that much before it finds the file ends. Compressed text chunks get inflated and kept, so a few kilobytes can grow to hundreds of megabytes. The icon should come back at once, with memory in proportion to the file: its picture if it has one, otherwise nothing.

Today DecodePng hands the bytes straight to libpng's simplified reader through png_image_begin_read_from_memory. That reader trusts each chunk's length field, so a chunk claiming far past the end of the file gets a buffer of that length before the short read is noticed. It also inflates zTXt and iTXt text and keeps it. An icon needs none of that text, and I can't tell the simplified reader to skip text chunks (the PngSkipTextChunks note covers that). So I'll do two things before libpng ever sees the bytes. First, I refuse anything shorter than the 8-byte signature, or anything the PNG support's chunk-beyond-file check flags, by returning an empty bitmap. Second, I copy the file without its tEXt, zTXt and iTXt chunks and decode that copy instead.

The copy keeps the signature and walks the chunks while at least 12 bytes remain. It stops at a chunk whose length plus 12 runs past the end, and stops after IEND, so it never reads outside the buffer. The type bytes are compared only once those 12 bytes are known to exist. Signature checking stays with libpng. The tests run each case in a forked process and compare peak memory there. A 2 x 2 opaque red icon should still decode, both plain and carrying 20 zTXt chunks that inflate to about 158 MB. A file cut at 560 bytes with an iTXt claiming 1426063742 bytes should give nothing. In every case the memory used should stay small.